When a folder disappears while it is being listed, the POSIX directory enumeration reports only a generic error string. Callers cannot tell "the folder is gone" apart from real failures such as permission problems. This shows up most under /proc, where a process's folder can vanish mid-read once the process exits. The enumeration should tell callers when the folder simply no longer exists, so they can skip it quietly. The stat-based attribute lookup should treat a /proc entry of a finished process as missing too.

Right now PosixEnumeration records only a text message in m_error when opendir fails or readdir ends with a nonzero errno. The attribute lookup in PosixDirectorySearch::attributes is already smarter. It marks error->missing when stat fails with ENOENT or ENOTDIR. Directory enumeration has no matching signal. There is also a third case neither path handles. Under /proc, a process that ends while we look at it can make the call fail with ESRCH, and that is no different in meaning from the path being gone.

I want one small helper, isGoneError, that checks for ENOENT, ENOTDIR or ESRCH, so both places use the same definition. The enumeration gets an m_vanished flag, set from errno when opendir fails and when readdir returns null with errno set, and exposed through a vanished() override. That override means the DirectoryEnumeration base class needs a virtual vanished(), probably defaulting to false, and that needs a look. Consumers that currently report every m_error should also be checked, so they can silence or downgrade the vanished case.

I compute the flag before calling describeError, because describeError could disturb errno. A successful opendir or a clean end of listing leaves m_vanished false. Tests should cover several cases. Opening a nonexistent path should report vanished with an error. Opening a path whose parent is a regular file should report vanished (ENOTDIR). Opening an unreadable directory should give an error without vanished. Calling attributes on a missing path should set missing. ESRCH is hard to trigger on purpose, so it may only be checked through the helper.